Several image menu entries in the main window do nothing when chosen: Mirror, Flip, Rotate, Blur, High pass, Low pass, blooming removal, coma correction and the guide-miss canceller. Their image operations exist, but the menus are not wired to them, and the guide-miss panel's OK button does not keep what the user typed. Users should be able to run each of these on the active image from the menu. Where a dialog is shown, its values should be used or kept as settings. The batch tool should also offer mirror, flip, rotate, blur, highpass and lowpass.

Today buildMenus binds only a few image entries, such as V1, OstrelH1, RGB1, N6, N7 and N8. The other entries (M1, R1, R3, N4, H1, L1, N5, N9, P1) have no handler. The operations behind them already exist as MirrorCommand, FlipCommand, RotateCommand, BlurCommand, HighPassCommand, LowPassCommand, RemoveBloomingCommand, ComaCorrectCommand and GuideMissCancelCommand. So the work is mostly dispatch. I follow the pattern N8Click already uses: a handler that hands a lambda to runImageCommand, passing Progress through to the commands that take one.

The parameterless operations are one-liners. The dialog-backed ones need care. For each of N4, N9 and P1 I return early when there is no activeChild, so no dialog appears with nothing to apply it to. Then I show the modal and read what it holds. For coma correction I parse Edit1 and Edit2 as whole numbers and Edit3 as a real, before the lambda, so the dialog is read once. The gamma value is different. The gamma dialog's text should only be read, and kept as the setting, when the window is a colour one. So I read gammaWindow->ReadGamma() inside the lambda, after checking d.kind() against ImageKind::Colour and returning early otherwise. Reading it up front would be simpler, but it would read the gamma text for a grey window too.

The guide-miss panel needs its OK handler. Button1Click parses direction, flow, blur and threshold into a GuideMissSettings member, in that order, so each value is kept as soon as it reads. A blur below 0.2 is corrected to 0.2, and Edit3 shows the corrected value. The handler then marks the settings confirmed and accepts. A text that fails to parse leaves the panel open, with the conversion error going through platform::Guarded. P1Click passes gmcWindow->settings to GuideMissCancelCommand. That command probably decides what to do with an unconfirmed set, which still needs a look.

Blur is odd: BlurCommand takes no amount, yet the dialog asks for one between 0 and 10. Rather than invent a parameter the filter does not have, I treat the accepted amount as a program-wide setting that the guide-miss panel's blur also writes. TBLUR gets a blurAmount pointer, and CreateWindows points it at gmcWindow->settings.blur. Including Blur1.h, Comacorrect1.h and Gmcpanel1.h in this file gives access to those dialog members. Alongside this, the batch op table changes from a value count plus a single real flag to a per-value form string, since coma-style ops mix whole and real values. It also gains mirror, flip, rotate, blur, highpass and lowpass.

Tests should pin down several things. Each menu action should reach its command. With no active child, N9, P1 and N4 should not show their dialogs. Coma correction on a non-colour image should leave the document alone and not read the gamma text. Accepting the blur dialog with 3 should set gmcWindow->settings.blur to 3. A guide-miss blur of 0.1 should become 0.2, also in Edit3. A bad threshold text should leave the earlier fields updated, confirmed unset, and the panel open. On the batch side, "gamma=x" should be rejected because its single form is 'r', and "mirror=1" should fail the value-count check.